Our TCP socket has no bound on how long a connection attempt may take. On a network that drops the attempt silently, the caller waits for however long the operating system takes to give up, and no error comes sooner. Once connected, a quiet connection whose peer has vanished, such as a dead router or a lost NAT entry, also stays open indefinitely. We want a connect attempt that is not made in reasonable time to fail with a clear "timed out" error. We also want every established connection, plain, TLS or after STARTTLS, to detect a silent peer and end with an error.

Today TcpSocket::Connect and ConnectEncrypted both call the Qt connect method, optionally after binding a local port, and then return. Nothing watches the attempt. The only way it ends is a success or an error from the QTcpSocket, which reaches onSocketError. After connecting, no socket options are set, so an idle session sits on a descriptor with no probing at all. A session parked in IMAP IDLE is exactly the traffic-free case where a vanished peer goes unnoticed.

For the connect bound I plan a single-shot QTimer member, set up once in the constructor. Both connect paths start it. It stops when the connection is made, when any socket error arrives, and whenever newSocket replaces the socket, so a timer left over from an earlier attempt cannot fire against a later one. On timeout I check whether the socket is already in ConnectedState and do nothing if it is. Otherwise I throw the attempt away by calling newSocket with the same plain or TLS kind. I set m_errorText to a translated "Connection timed out" and emit Error with SocketTimeoutError. I replace the socket instead of aborting it because abort would feed a second error back through onSocketError, and the class already treats a fresh socket as the clean state. The duration lives in a member defaulting to ConnectTimeoutSeconds. A setter lets tests shorten it, since they should not wait ten seconds.

For dead peers I rely on kernel TCP keepalive rather than an application-level ping. The socket is protocol-agnostic, so it cannot send protocol traffic. The higher layers, such as the IMAP silence timer, can do their own checks. I hook QTcpSocket::connected in watchSocket. In the handler I turn on KeepAliveOption through Qt. Qt has no portable knob for idle time, interval or count, so I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on the raw descriptor. That needs the netinet headers. I skip it if the descriptor is negative. The values are public constants so tests can compare against them.

Several edge cases matter. For ConnectEncrypted, connected fires at TCP establishment, before the handshake. That is the right point for both stopping the bound and enabling keepalive, and the handshake has its own failure path. STARTTLS keeps the same underlying descriptor, so keepalive set earlier should survive the upgrade, though the test should confirm it. A timeout that races with a late connected is covered by the state check.

Tests should read SO_KEEPALIVE and the three TCP options back with getsockopt. They need the descriptor, so I expose socketDescriptor(), returning -1 when there is none. The tests cover plaintext, TLS from the first byte, and after STARTTLS, and they check that no Error was emitted. A second test connects to an address that never answers, with a short timeout, for both plain and TLS. It expects exactly one Error carrying the timeout code and text.